The mixer's fourteen images are decoded on first request. That request may now come from a worker thread that draws the mixer background during startup, while another page asks for the same images on the message thread. The loading must work correctly when called from any thread. A concurrent caller should wait for the images instead of seeing them half-loaded.

Today loadMixerImages checks the plain bool mixerImagesLoaded, returns if it is set, and otherwise decodes every image with getEmbeddedImage into mixerImages before setting the flag. That is only correct on one thread. If the mixer's background worker and the message thread both arrive while the flag is false, they both decode and write the same juce::Image slots, and a reader can see the flag without the images being ready. A mutex around the check would work. But std::call_once gives the behaviour the header comment should promise: exactly one decode, and a second caller blocks until the first finishes. That matches how OrbResor now loads its large knob.

The once_flag orders only the callers of call_once, so mixerImagesLoaded becomes a std::atomic<bool>, and areMixerImagesLoaded can be polled from any thread without a race. I add the atomic and mutex includes to the header and update its comment. A test should call loadMixerImages from two threads at once and check that each image is decoded exactly once and valid afterwards.